The 確認・立会願, 立会願(２) and the three " 表紙" tabs of the settings dialog appear for their forms but do nothing: they load no stored values and save nothing on OK. Users cannot set the request forms' seal columns, dates, place, materials, notes and hours, or the cover sheet's title, seals, related data sets and address. These tabs should work like the others. They should show the stored settings, write back only the settings they own when the user presses OK, and leave every file unchanged on Cancel.

Right now the tab table lists tbsKakunin, tbsTachiai2, tbsHyoushi, tbsHyoushi2 and tbsHyoushiMie with null load and save members. CreateTabs never builds their contents, and UpdateAllControls has nothing to refresh for them. The pages exist for their forms but stay inert. Each of the five needs a load and a save function, and the widgets those functions read and write have to live on the dialog class. The declarations therefore go into this header next to the existing sets of controls. I group them by tab: seal panels, date, place, material and note edits for the request forms, and title, seal, grid and address controls for the covers. I also need forward declarations for the custom widget types and QPushButton.

Several stored texts on the request form hold two lines in one value, joined by "#$D#$A". The five seal-column titles, place, materials and notes all follow this rule. One option is to give each line its own stored key, but the file keeps them as one value, so I keep a small TTextPair. It holds two edits, splits the value at the first separator on Load and joins the two lines again in Text. Anything after the first separator, including further separators, goes into the second edit. The tricky case is a stored value with no separator at all. If I always rejoined the lines, an unedited value would come back with a separator it never had, and that would count as a change to a key. So the pair records Joined = false in that case and returns the text exactly as stored while the second edit stays empty. There are eight such pairs, so a fixed array of eight fits.

The cover sheet's grid of related data sets needs state that outlives one showing of the dialog. I keep it as WorkTypeMask, a string with "*" for selected and "-" for not selected, one character per data set. FillWorkTypeGrid marks rows from the mask. ApplyWorkTypeSelection writes the mask and the cover's name pairs back from the grid. With reset it selects every row, which is what the "all" button needs. The hour edits get enter and exit handlers with a saved HourBefore, probably so that an invalid hour can be restored to its previous value. bbtDefaultClick becomes an override so these tabs take part in resetting to defaults.

Some controls depend on others: seal panels hang off their on/off checks, the title group depends on the title, and the office group on its check. That gives one Update function per group, and each has to be called from UpdateAllControls after a load. ShowOfficeGroup and ShowOfficeCheck handle the host's place switch.

Beyond the header, the tab table entries get the new load and save members, and CreateTabs calls CreateRequestTabs and CreateCoverTabs. The test's ownership rules also have to learn the new keys. Those are the title text and visibility, the work-type connection, the inspection-item text, the manual address, the LQN21007/LQN21008 header texts in the data file, and the "Kmk場所.Visible" switch. Without them the OK test would flag these edits as stray changes.

The tests should type into edtKiji, edtKou and edtTitle. After OK, the LQN21007 記事 text, LQN21009's 立会項目 text and LQN21001's タイトル text should be among the changed keys, and no key outside the owned sets should change. After Cancel, the files must be byte-identical, and a second run must show those three edits empty again. A separate check for a stored pair value without the separator would pin down that an untouched value round-trips unchanged.